The simulator's --data option accepts any path that exists. If it points at a device such as /dev/zero, it is read without end until memory runs out. If it points at a folder, the result is unclear. A huge file is loaded whole. The option should be refused with a clear message unless the reply comes from a regular file of at most 64 MiB.

Today the command-line test for SimulatorCommandLine only rejects --data when the file is missing. The parser probably just checks that the path exists and later reads the file whole. A character device like /dev/zero never ends, so reading it exhausts memory. A directory passes an existence check but is not a reply. I want parsing to return Outcome::Invalid in these cases, and the message has to say why. I'll check the file type and size with a stat or QFileInfo at parse time, before opening anything. Reading with a cap and then failing would still touch the device.

The test needs to cover three new rows. For /dev/zero, the message must name the path and say "the reply must come from a regular file". For "/", it must give the same reason. For a file over the limit, it must mention "more than 64 MiB". I don't want to write 64 MiB during a test, so I'll make a sparse file by resizing it to 64 MiB plus one byte inside a QTemporaryDir. The row then uses "BIG" as a placeholder for that path, swapped in at run time. Exactly one byte over the limit pins the boundary. The parser's check needs a look to confirm it uses greater-than, so a file of exactly 64 MiB is still allowed.